The shared test helper type that describes a fitting problem has a name that does not match how it is made or used. The helpers that build it are called line_problem and decay_problem, and it holds everything needed to run a fit: formula, data, start point, mask, bounds and the bounded flag. Yet the type and every variable of that type are called a "spec". Readers of the optimiser tests have to translate between the two words. The type and its variables should be named as a fit problem everywhere in the tests. No test behaviour or expectation should change.

Right now every optimiser test pulls in sharc_test::FitSpec with a using-declaration. The tests fill a variable, almost always named spec, from sharc_test::line_problem() or sharc_test::decay_problem(), or build one field by field. They tweak p, mask, lo, hi, formula, x, y or bounded, then pass it to sharc_test::set_up_fit. The gnllsqr and calcch2 tests in this file do that. So do the hitnrun tests, the simplex_robust tests and the objective-guard tests in the funcs file. Later reads such as spec.p, spec.lo and spec.hi serve as the starting point and the bounds check through sharc_test::inside.

The problem is only one of naming. The object is not a specification in any meaningful sense. It is the whole fitting problem: model formula, observations, starting parameters, which parameters are free, and the box. The factories already say "problem". So a line like "FitSpec spec = sharc_test::line_problem()" names the same thing two ways in one statement, and a reader has to wonder whether a spec is something narrower than a problem. It is not.

I want one name, so I rename the type itself to FitProblem. A type alias that keeps FitSpec alive next to the new name would let the old word linger in new tests and defeat the point. I also rename the local variables from spec to problem, including the parameter of run_hitnrun2 and the local in the decay() helper that sets the upper bound on the second parameter. If the type changed but the variables stayed spec, half the mismatch would remain. The variable rename is mechanical, but I have to do it per test and keep every field access intact. That means problem.p, problem.mask, problem.hi[1], problem.x.size(), and so on. The HeldParameterAndBounds test reassigns the same variable to a fresh line_problem() for its bounded second half, and that reuse should carry over unchanged.

Beyond these test files, the definition in the sharc_test support header has to change, and so do set_up_fit and the problem factories that take or return it. I still need to look there to confirm the signatures and any documentation comments that say "spec". I should also search the whole test tree for FitSpec and for stray identifiers named spec that refer to this type. I must take care not to touch unrelated uses of the word. Nothing in the library code should depend on a test helper, but that is worth a quick check too.

There is no behavioural edge case: the struct layout, field names and defaults stay the same, and so does the order of calls. The risk lies in a missed occurrence, which would fail to compile rather than misbehave. A subtler risk is renaming a variable in one place while leaving a read elsewhere, for example EXPECT_EQ(p, spec.p). The compiler will catch that too, since spec will no longer exist.

No new test is needed. The check is that the whole test suite builds and every existing expectation holds with the same values and tolerances as before. These include the one-step solution of the linear model from either side, the held parameter staying at 0.0, convergence on the decay problem below 0.0016, calcch2 returning 1e-30 with no rows, and the bounds and held-parameter checks in hitnrun and simplex_robust. If all of these pass unchanged, the rename is complete.